Unit updates have three behaviours that no test covers, so a change could break them silently. First, a kind-one attack moves the unit forward on certain animation frames, and the distance depends on the hero's class and the frame. Second, a skill picks its effect target from active enemies near the caster. Third, a bolt that has no target goes idle. I want tests that fix each behaviour to concrete values: pixels moved for each class and frame, which enemy ends up as the target, and the bolt's final state.

The update tests already cover floating texts and animations that run past the table. Lunges, skill targeting and bolts have no tests. These depend on `nHeroClass`, on `pEffectTarget` in the game, and on `drawList`, so a small mistake in any branch would show up in play rather than in the suite. Adding tests to the existing fixture needs no production change. The new scene-loading and new-game entry points being declared elsewhere should not affect these tests, but that still needs a look.

For the lunge, a single case would only test one branch, so I use a case table. Each case sets the hero class, puts a fresh unit at (5, 5) on a plain/boxes/plain row, sets `nLungeSide` to 1, enters state 3 with `cState[7]` as the animation and `cState[75]` at 3, runs until the state changes, and measures how far `sAttr[0]` moved. The expected pixels are:
- class 0: frames 6 and 10 give 4, frame 8 gives 6, frame 11 gives 9, frame 7 gives 0.
- class 1: frame 6 gives 2, frames 8 and 9 give 4, frame 11 gives 0.
- class 2: frame 8 gives 0.

The zero cases matter as much as the others, because they show that a frame or class outside the table does not lunge. Streaming the class and frame into the failure message makes a failing row easy to identify.

For targeting, I place the caster at (0, 0) with two near enemies, one enemy 33 tiles away, and one dying unit whose `cState[10]` is 5. The hero goes into the draw list as well. I enter state 14 with the skill fields set and step three updates, which reaches frame 1. With `cState[70]` at 6 the loop visits every enemy, and the slot should end on the last near one, `nearB`. With it at 5 the nearest enemy's slot is cleared, leaving null. The far and dying units check that range and activity filter candidates. The draw list has to be emptied at the end so later tests do not see stale pointers.

For bolts, I clear `pEffectTarget`, enter state 52, run until the state changes, and expect `cState[10]` to be 0.